Our TLS connections never end cleanly. After the last reply of a logout, the socket is simply dropped, with no close_notify sent. Bytes that reading produces, such as the answer to a TLS 1.3 key update, wait until the next write. A server that waits for that answer stalls. We want both fixed, on the OpenSSL backend and on the SChannel backend.

This header declares the platform TLS interface. Today PlatformTlsOutgoing only documents the records and handshake tokens that writing produces, and nothing lets a caller ask for an orderly close. I am widening the comment on PlatformTlsOutgoing. It should say that the queue also holds what reading produced: the answer to a key update or another message after the handshake, or an alert. The transport can then send those at once.

I am also declaring PlatformTlsClose. It queues close_notify in the same outgoing bytes and does not wait for the server's close_notify. Waiting would tie a logout to a peer that may never answer. It is meant only for a session that is still sound. The transport's EndTlsSession checks for that before calling it, because a broken session has no orderly end.

Behind the interface, the SChannel backend needs a second queue. Bytes produced while another thread is sending must not move the buffer that thread holds. The OpenSSL backend has to force its key-update answer out explicitly.

A test should check three things. A key update gets answered without any write by us. A logout ends with close_notify on the wire. Nothing is sent for a failed session.